The playlist's context menu has a print item for CD jackets and labels, but it is always greyed out, so users cannot print a jacket or label for the playlist they have built. The jacket and label designer now exists in the program. The print item should become available whenever the playlist has entries, and it should open the designer over that playlist.

Right now `PopupMenu3Popup` enables `do_BurnCD1`, `do_ListPlay` and `do_CopyList1` from `spdPlayList->isEnabled()`. It then forces `do_Print` off, with a comment saying this lasts until the designer is part of the program. Nothing connects `do_Print` to a handler. With `TfrmCD_Label` now available, I want `do_Print` to follow the same enable rule as the other playlist commands. I also want to connect it in `ConnectExportCommands` through `forms::RunGuarded`, the way the burn and copy actions are connected.

The handler, `do_PrintClick`, returns early when `lstFile` has no top-level items. That guards direct calls and stale triggers as well as the menu. Otherwise it builds the designer with the main form as its parent and calls `ShowModal`. The declaration goes in the header next to `do_BurnCD1Click`. A test should check three things. First, the item is disabled while the playlist is empty. Second, a direct click on an empty playlist opens no modal dialog. Third, after the playlist is filled the item is enabled, and triggering it opens the designer with caption "ＣＤジャケットとラベルの印刷". The designer's jacket track rows should match the playlist's row count.